The crew XML documents for a film or a season build every person's name and birth year only from TMDb. The user's collection already records many of these people, and the documents should match it. When the collection knows a person, their credit should carry the collection's name and birth year. TMDb should not be asked for the birth years of people whose year the collection already gives.

Today runCrewXml collects birth years with birthYearsOfRows, which looks up every person number on the crew photo list. It then builds the document from the TMDb rows alone. runSeasonCrewXml passes only the years it gets from personYears to buildSeasonCrewInformation. So a crew credit takes its name spelling and year from TMDb, even when the last import of the user's collection holds a better entry. The cast commands have the same gap and get the same fix next to this one.

I load the collection's people table once per command with collectionPeople, which gives an empty table before any import. I pass it by pointer to the builders, so other callers keep the nullptr default. In runCrewXml the table also goes into birthYearsOfRows. That way people the table knows with a single entry are not asked of TMDb and get 0, and the document then uses the table's year. An entry matching several people should probably still fall back to TMDb. In runSeasonCrewXml, personYears still looks up every person, and whether it should also skip table-known people needs a look. A test should check that a listed person gets the collection's name and year over TMDb's. It should also check that a near-miss name such as "Ridley Scott Jr." keeps the TMDb year.